When I type through an input method into an edit control, the pre-edit text and the candidate list do not follow the caret. They show up somewhere unrelated to where the text goes in. They should sit at the caret, and below the line being typed into, so that line stays readable.

Today place_caret in the edit control only moves the system caret, with wl::set_caret_pos when the spot is shown and to (-1000, -1000) when it is not. Nothing tells the input method where the caret is. The caret module is getting set_ime_position, which hands the window's client position and a height down to the window layer. The layer turns that into the caret's foot in the top-level's surface and skips the call when the spot has not changed. caret::move already calls it for caret-face windows. The edit control moves the system caret itself rather than through caret::move, so it needs the same call alongside set_caret_pos.

I pass s.x, s.y and e.line_height, so the pre-edit's baseline lands at the foot of the line. I leave the hidden case alone. A caret that has scrolled out of view does not move the IME spot, and probably the last shown spot stays in effect. The guard on focus and caret_window still applies first. A test should type into a focused edit and check that last_ime_spot reports the expected top-level and the caret's foot. It should also check that moving the caret bumps the count, and that a repeated identical placement does not.